If the compaction planner cannot start one of its worker threads after the first has already started, the constructor throws and the compaction hangs instead of failing. The workers that did start are never told to stop, and their joins never return. The wanted outcome is that a thread which cannot be created makes the compaction fail cleanly with its std::system_error, with every thread that did start woken and joined. The same guarantee should hold for the other places that run helper threads.

Today ChunkPlanner keeps its workers in a std::vector<std::jthread> and starts them with emplace_back in the constructor. Besides StateRebuild's calls to stop(), stopping happens through ~ChunkPlanner, which calls stop(). That sets stopped_ under mutex_, notifies changed_, and then clears the vector. If a later emplace_back throws, the destructor never runs. The member vector is still destroyed, and each jthread joins its worker. But those workers are blocked in changed_.wait on a slot being released or on stopped_, and neither ever happens, so the join never returns. A try/catch in the constructor would fix this one class. StateRebuild and the replay pipeline own threads in the same way, though, so I would rather have one owner type, Workers, declared last. On its own destruction it requests stop, runs a wake callback and joins. Because it is a fully built member, that also runs when the enclosing constructor throws.

With the stop flag owned by Workers, the wait predicates read workers_.stop_requested(), stopped_ goes away, stop() just requests a stop, and the destructor becomes the default. The wake callback takes mutex_ and releases it without doing anything, then calls notify_all. The flag is set before the lock is taken, so any waiter that saw the flag clear under the mutex is already waiting and gets the notify. This relies on stop_requested being probably an atomic with acquire/release ordering, which I should check. A test should make the second thread start fail and check that the std::system_error propagates with no hang. It should also check that stop() makes a pending wait() return nullptr.